When a file read leaves the scene's root node hung below one of the file's own models, KFbxScene::Clear() can destroy the root along with that model. The root is a fixed node, and it should survive Clear() just as the camera switcher node already does: still the scene's root, with no parent afterwards. The foreign model that held it should still be cleared away.

Clear() already guards against one case. When the camera switcher node has a parent, it calls RemoveChild on that parent before the loop that takes every source object off the scene. The reason is that recursively destroying a model would also destroy any node below it. The root node gets no such guard. If a read makes the root a child of some model connected to the scene, destroying that model would take the root with it, and the scene would be left with a dangling or missing root. The fix is the same detachment, applied to both fixed nodes. I would loop over mRootNode and mCameraSwitcherNode, null-check each one, and detach it from any parent. I prefer that to a second copy-pasted if-block, so that any future fixed node needs only one more entry in the list. The null check still matters for the switcher, which may be absent.

I would widen the existing switcher test rather than add a near-duplicate. It should create a "holder" node connected as a source of the scene and parent the root under it with AddChild, asserting that AddChild succeeds. After Clear(), it should check three things about the root: GetRootNode() still returns the same root, the root has no parent, and the manager can no longer find "holder", so the foreign model really is gone. The switcher checks stay as they are.